Two dialogs, the file-settings dialog and the save-recorded-data dialog, each build the same bottom layout by hand. That layout is the group box above a centred OK/Cancel row, with equal button widths, fitting, centring on the parent and focus on OK. The copies can drift apart. The dialogs' shared base class should provide this layout once, so every dialog looks and behaves the same.

Right now COrvanFileSettingDlg and COrvanSaveRecDataDlg each repeat the same steps. They set OK and Cancel to a minimum width of 55 dialog units via ConvertDialogToPixels. They put the buttons in a horizontal sizer with an 8-DIP gap, and stack the group above that row with 10-DIP margins. Then they call SetSizerAndFit and CentreOnParent and give OK the focus. The two copies have already drifted a little: one keeps the width as a wxSize and the other as an int. The save dialog also sets the focus at the very end of its constructor, after the radio-button handlers run.

I'll put a protected helper on COrvanDialog that takes the group sizer and both buttons, and have both constructors call it. A free function would need the dialog passed in anyway, and the base class already holds the shared browse helper. The header only needs forward declarations of wxButton and wxSizer, plus the wx/button and wx/sizer includes in the source. One thing to check: in the save dialog, OK now gets the focus before OnClickedNewNsf and OnClickedTextFormat run. Those handlers probably only enable or select controls, but I should confirm they don't move the focus. A test should check that both dialogs end up with OK focused and both buttons at least 55 dialog units wide.